Converting between Qt strings and the std::string paths and Latin-1 texts of the core is spelled out by hand in every UI file, repeatedly and with slight variations. Each kind of conversion should be written one way, in one place, so the UI code stays consistent and readable.

In this file, ReportWrite turns a std::string path into a QString with QFile::decodeName(QByteArray::fromStdString(path)). SelectedFiles goes the other way, from List3 item texts, with QFile::encodeName(...).toStdString(). The same expressions recur across the UI: in ReadList3 and ReadProgress, in Form_Load, in InputFilePath and in the screenshot code. Next to them sit many QString::fromLatin1(data, size) calls, and one file even keeps its own local FromLatin1 helper. The cause is plain repetition. The risk is that one site drifts, for example the screenshot code decoding a path through c_str() where others go through fromStdString.

I will use a shared text_conversion header with PathText, NativePath and Latin1 helpers, and switch every call site over. A member function on MainWindow would not reach the free TakeScreenshot function or ChannelChart. Each helper must keep the present behaviour. PathText and NativePath should wrap the QFile decodeName and encodeName pair, and Latin1 should take a string_view with an explicit size. A test should pin down that a non-ASCII path survives NativePath followed by PathText unchanged, and that Latin1 maps bytes above 0x7F to the matching characters.